Today reel can only turn a series into a film (GIF, MP4, PNG frames) or a story page. GIS users want the order values themselves. Naming the output "orders.tif" should write those values as a georeferenced GeoTIFF, with one band per pair, so they can style, query or animate the growth in their own tools.

In makeFilm, the story page is the only output that skips the frame pipeline. It first checks that the output spares the series files with checkOutputSparesTheSeries, then hands off to makeStoryPage. A raster of order values is not a film either. It needs no frames, legend or tick counter, but it must be protected in the same way from overwriting the series. So I widen that early branch to cover the new kOrderRaster format. It still runs the spare check, then dispatches on the format to makeStoryPage or to writeOrderRaster(series, options.output). Putting it anywhere later would run the film timing and legend setup for nothing. formatName also gets a case, "order raster", so the switch stays complete and messages read well.

Elsewhere, formatOfOutput has to recognise ".tif" and ".tiff" before the folder test. checkFitsTheFilm has to refuse every film option for a raster. The writer itself lives in a new orders_raster header. Tests should check that a .tif name reaches the raster writer. They should also check that an output colliding with the series is refused before anything is written.